While one thread waits on a child process through the process table, every other call into the table stalls until that child exits. A query for another thread's exit code, or an add or close for a different process, hangs behind an infinite wait. A waiter should hold up only itself. Other callers should keep using the table and see the child as still running, and the waiter should still get the child's real exit status once it ends. A wait whose handle is closed while it waits should fail cleanly instead of touching a removed entry.

`ProcessTable::Wait` takes a `unique_lock` on `mutex_` and holds it for the whole wait. With `kInfinite` it calls `Reap(child, true)`, which blocks inside the lock. With a timeout it polls `Reap(child, false)`, sleeping with a pause that starts at 200 microseconds and doubles up to 10 milliseconds, and it keeps the lock through every sleep. Every other member that takes `mutex_` therefore waits as long as the child runs, and that has no bound with `kInfinite`.

I can't just release the lock around the blocking reap. `Reap` writes into the `Child` entry, and that entry can be erased while the lock is dropped. If I reaped outside the lock and stored the code afterwards, a concurrent `ExitCode` could call its own reap at the same moment. One of the two would get ECHILD and the status would be lost. So I plan to split observing from reaping. Under the lock I look up the entry, return `kWaitFailed` if it is missing and `kWaitObject0` if it has already ended, and copy out the pid. Then I wait with no lock held, using `waitid` with `WNOWAIT`, which detects the exit but leaves the zombie in place. I retry on EINTR and treat any other error, such as ECHILD when the child was reaped elsewhere, as ended. The timed path keeps the same backoff schedule, just moved into a helper. Once the child has ended I take the lock again and look the handle up fresh. If it was closed in the meantime I return `kWaitFailed`. Otherwise `Reap(it->second, false)` collects the code under the lock, and it should succeed without blocking because the child is probably already a zombie.

A timeout now returns `kWaitTimeout` without taking the lock a second time. I should still check that `Reap` handles an entry that another caller marked ended between my two lock scopes.

The test should fork a child that pauses, block one thread in `Wait(h, kInfinite)`, and then, from another thread, require `ExitCode` to answer within a generous limit with 259, the code reported while the child is still running. After killing the child with SIGKILL, the waiter must get `kWaitObject0`, and `ExitCode` must report 128 plus SIGKILL. The test file needs `<csignal>`, `<future>` and the ProcessTable header.